In the goods record list, picking a category node in the tree breaks when the category name contains a single quote, a percent sign, an underscore or a backslash. The tree's filter then matches the wrong goods, or fails outright. A category name must be matched literally, as plain data, so that only that category's goods are shown.

The tree's condition for a category node is probably assembled by pasting the node's text straight into SQL. A name like O'Neil breaks the quoting. If the match goes through LIKE, then % and _ act as wildcards and a backslash may be read as an escape, so the node selects goods it shouldn't. The fix belongs where the tree condition is built: bind the name as a parameter and compare with equality, or escape it and add an explicit ESCAPE clause, whichever the condition-building code can carry through to the query. I can't just strip the odd characters, because real names would stop matching.

In TreeVariantsAndSumsFollowTheFilter I'll add a class with the name "O'Neil 50%_\" under kAttrGoods and one goods row, 0000004, in it. Then I open a fresh TfrmSpRec in Management mode and click that node under 所有普通商品. The test should require exactly 0000004 to be listed. After that I delete the row and call showAll on the original list, so the rest of the test sees its earlier data.